The cipher service's public interface is tied to cpp-httplib: the only way to use it is to hand over an httplib server and let the routes register themselves. The rest of the web code is moving to its own routing layer and request type, so the cipher routes also need to be usable by any host. Their behaviour, limits and refusals must stay the same.

Today the header forward-declares httplib::Server, and mountRxApi registers the Encrypt, Decrypt and Key routes straight onto it under a prefix that defaults to "/rxAPI". The other route groups (Invite, Drop, Message, DropSearch) now mount onto a Router and take HttpRequest, so this header is the remaining one that still names the HTTP library. I want it to describe the routes as plain data: a method string, a resource name mounted under the prefix, and a handler that takes a query lookup and the raw body and returns the JSON reply. Refusals are thrown as RxApiError, and the host turns them into responses. A QueryLookup that returns "" for a missing parameter keeps handlers free of any request type. I am not reusing Router and HttpRequest because I want this service to stand alone.

kMaxBodySize stays at 8 MiB, but the 413 is now the host's job while it reads the body. That enforcement needs a check in each host. The benchmark now calls test::mountRxApi from RxApiMount, so that helper has to adapt rxApiRoutes onto httplib. Tests should pin the four method and resource pairs, that an error thrown by a handler keeps its code, and that a missing query parameter reads as empty.